Error alerts and yes/no questions today pop up unparented, so they can open anywhere on screen, fall behind the devices window or the preset manager, and carry no proper title. Every alert should open centred on the window it concerns and stay above it, including when it comes from a sheet. When no window applies, it should use the active window. Error texts should also read as sentences: file errors should explain what went wrong with the file instead of a raw system message, and unknown failures should say so in a full sentence rather than "Unknown error".

At present `Dialogs::runModal` takes only an `Alert`. In the real implementation it builds a bare `QMessageBox` with no parent, so Qt has nothing to centre it on or keep it above. `showErrorMessage`, both `showErrorAlert` overloads and `askYesNo` pass no window either. Callers such as `DeviceSync::startSync` and `runSync` have `host_->window()` at hand but have no way to pass it on. `beginSheet` already takes a window, so I am bringing the modal path in line with it. `runModal`, `showErrorMessage`, `showErrorAlert` and `askYesNo` each gain a leading `QWidget*`. Passing nullptr means the active window, via `QApplication::activeWindow()`. A non-null widget resolves to its `window()`, so callers can hand over any pane. The box stays application-modal by setting `Qt::ApplicationModal` explicitly, and its title becomes the application display name.

I am dropping the `showErrorAlert(const std::exception&)` overload rather than adding a window to it as well. One entry point taking an `exception_ptr` routes every error through `errorDescription`. That is where the new `std::filesystem::filesystem_error` branch has to sit, ahead of the generic `std::exception` catch, so file errors get `platform::fileErrorDescription`. The call site that caught by reference switches to `std::current_exception()`. The catch-all now returns "The operation failed for an unknown reason.", and `AppDelegate` can reuse `errorDescription` instead of duplicating its own catches. Its discoverer failure passes nullptr. I am also documenting that `chooseFolder` opens at the folder chosen last time, else the home folder.

Every caller, the scripted test double and `MessageBoxDialogs` need the new signature. The scripted double should record each alert's resolved window so tests can check which window an alert belongs to. The GUI test should put a pane inside a `QMainWindow` and raise `showErrorAlert` on it. It should then check that the box's parent is the main window itself, not the pane, and that the title equals `applicationDisplayName()`.